Opening the teeth-cut page on a large scan stalls the window. Two things happen on the UI thread while nothing answers: building the jaws' shortest-path data, and copying each tooth for revert as its cut line loads. The page should show a wait message while it readies the scan, stay responsive, and still revert exactly as before.

Today `Open` calls `ZtShortestPath::GetInstance()->AddItem` for every jaw inline. Then, as `LoadCutLines` runs, `KeepToothForRevert` deep-copies each line's tooth into `savedTeeth`. On a large scan both are heavy mesh work. I want both done up front on a worker through `m_host.RunWaiting`, with a message string. The wait dialog keeps the window from editing the model, so I gather the jaws and the non-deleted teeth first and let the worker only read them. It writes the copies into a local map, and I move that map into a new member, `m_revertCopies`, keyed by tooth pointer, once the worker returns.

I considered spawning the copies per line in `LoadCutLines`. That would scatter the waiting, and a single dialog is simpler. In `KeepToothForRevert`, I move a prepared copy out and erase its entry, falling back to copying on the spot when none exists, for example for a tooth added later. After loading I clear the map so leftover copies of teeth no line took don't hold memory. The header needs the declaration and the member. A test should check that reverting after opening restores each tooth and its face ids unchanged, and that a tooth without a line leaves nothing behind.